The IRC client can only be tested against the scripted double. That double never shows how a real server behaves: two users in one channel, joins and parts, nick changes, NAMES replies, and how a real server handles our lines. The test peers need a way to start a real ngircd on a free loopback port. Tests also need a way to tell how many clients it has registered, so the panel's handing over of its single connection can be checked.

The test peers already start real servers, such as the FTP server, through StartServer. Each one gets a working directory under the test dir, a log file, and a list of ports to wait on. For IRC there is only the NetDouble path running the scripted double. I'll add the same pattern for ngircd. I create <dir>/ngircd, chmod it 0755 so the daemon can read it, and pick a free port. I write a minimal config that listens on 127.0.0.1 only, with DNS, Ident and PAM off so nothing makes network look-ups. I also set MaxPenaltyTime 0 so rapid test sends aren't throttled, MaxConnectionsIP 0 since every client comes from loopback, and MaxNickLength 30. Then I run it with -n so it stays in the foreground with its stderr in the log, and StartServer waits on the port.

Tests also want to count registrations, for example to check that the panel reuses one connection rather than reconnecting. Instead of asking the server, I count occurrences of " registered (connection " in the server log. That is cheap and needs no extra client. It depends on ngircd's log wording, and a test with a new ngircd version would catch a change there. The header needs the struct and its declaration. Tests should check the two-client join, PRIVMSG and NAMES flow, and that the connection count stays steady across the hand-over.